When the screensaver shows a message box, for example after an effect fails while the device is being created, the user cannot leave. Esc, or input that would normally end the saver, does nothing until the box is dismissed. The saver's exit should keep working while a box is up, closing the box and then the window.

A message box runs its own modal loop. While it is up, the thread's other windows take no input and keep their other messages for later, so the saver window's exit handling, such as the exit-on-mouse-move check, never sees the user's input. The loop does pass every message through the thread's WH_MSGFILTER hooks first, with code MSGF_MESSAGEBOX. So I install one thread hook in the SaverApp constructor and remove it in the destructor, and store it in m_modalHook. The hook is a static ModalExitHook that forwards to an EndsTheSaver(const MSG&) member. That member decides whether the message is Esc, or mouse input over the saver's window that meets the exit-on-input rule. If it is, the hook ends the box and asks the window to close after the work under the box is done. A hook seems a better fit than wrapping every MessageBoxA call site, because any box, wherever it is raised, gets the same way out.

Edge cases: a message that is not on the way out must go on to CallNextHookEx, so the box still handles Enter and its own buttons. The close has to wait for the code under the box to unwind rather than tear down the window mid-call, so the close is probably posted. Related work elsewhere stops a group of fish from loading once Esc, WM_CLOSE or WM_QUIT is waiting. A test should post Esc or a qualifying mouse move while a box is up and check that the box ends and the window closes. It should also check that another key leaves both alone.